When the program's item or control handler runs during an undoable edit (deleting items, or deleting, inserting or replacing text), the editor writes the undo record first and tells the program only afterwards. If the handler changes the document meanwhile, the step carries on over a document it no longer describes, and the undo list holds a record of something that never finished. The handlers now answer whether the step may go on. These edits should honour that answer: when the program changed the document, the step should end with none of it recorded or done.

Today MoveItemToUndoList is void. It calls the item's MovingToUndoList, then ItemAction with rpiaMovingToUndoList, then ControlAction for a control item. DeleteItemUndoable and DeleteItemsUndoable build the delete record and add it to the active undo list, and only then call MoveItemToUndoList and detach the item. The three text functions, DeleteSubstringUndoable, InsertSubstringUndoable and ChangeTextUndoable, do the same. Each adds its undo record, then works out the new text, passes it to ItemAction with rpiaTextModifying so the handler may edit it, and finally sets it. Elsewhere ItemAction, ControlAction and NotifyControlAction now return bool and are marked [[nodiscard]]. The answer means "may the step go on", and it comes from the program's gate. So every one of these calls now has a result that I have to handle.

The real fault is the order. The program hears about the change after the record is already written. If its handler edits the document, for example by clearing it, the step then detaches an item or sets a text by an index that may no longer be valid, and the undo list keeps a half-done entry. The fix is to ask first. The notification moves ahead of the record and of the change. Its answer goes through GoOnOrEndTheStep from RPGateDoor.h, which probably throws ERPStepEnded when the answer is no, so that nothing of the step is recorded or made. For the text functions this means computing the new text up front. DeleteSubstringUndoable keeps the removed piece in a local before erasing, so the record can still take it. The handler still gets the new text and may change it, and that possibly changed text is what gets set. ChangeTextUndoable reads the old text for its record only after asking. That is fine, because a handler that changed the document never gets that far.

I could instead keep the order and, on a "no", pop the record back off the undo list. That means undoing work that should never have started, and each record type would need its own rollback. Asking first is simpler and puts the check in one place per operation. I also want MoveItemToUndoList to return the combined answer. It short-circuits, so ControlAction is asked only for a control item, and only if ItemAction allowed the step. The callers then just pass that result to GoOnOrEndTheStep. PutItem, on the path back from undo, passes the ControlAction result for rpcaMoveFromUndoList through the same gate.

In DeleteItemsUndoable I ask about every item, last to first, before building the record. A "no" on any item ends the step before anything is recorded or detached. Items asked earlier in that loop have already been through their own MovingToUndoList call, and so have any checkpoints deleted before the loop. That needs a look, but it is not something this reordering tries to settle. DeleteCheckpointUndoable still runs before the asking, as it does today. When there is no undo list, nothing is asked here at all, and DeleteItems handles the deletion.

The header for the new gate has to be included here. The other callers of ItemAction, ControlAction and FreeItemAt have to deal with the returned bool as well. [[nodiscard]] will point them out.

A test should use a handler that changes the document during rpiaTextModifying, and one that does so during rpiaMovingToUndoList. After each step the undo list should have no new record, and the item and its text should be as they were. A handler that only edits the text argument should see that edited text stored, with the record written. Deleting a range where a handler refuses on one item should leave every item in place.